The vertex-alpha row path (texture modulated by white with a non-opaque vertex alpha) fetches every texel through the generic per-pixel accessor, even for rows that map texels to output one-to-one. This is a hot inner loop. It should take the direct contiguous route when no column mapping exists, with identical output.

AlphaRow currently calls r.Texel(i) for each pixel, multiplies the texel's alpha by vertexAlpha through Div255Round, and blends with BlendTexel only when the result is nonzero; otherwise it leaves the destination as it is. Texel(i) probably checks r.columns on every call to choose between contiguous and remapped indexing. So the common unscaled case pays for that branch and an indirection per pixel, even though the choice is fixed for the whole row. I hoist the check: if r.columns is null, I walk r.texels + r.first directly; otherwise I index r.texels[r.columns[i]]. Both loops share a small BlendUnderWhite helper that holds the alpha product and the zero test. That way the math cannot drift between the two paths, and I avoid copying the formula.

I need to check that r.first plus i, and r.columns[i], match what Texel(i) computes, since its body needs a look. A test should compare AlphaRow output against the old per-pixel formula for both a contiguous row and a remapped row. It should include a texel with zero alpha, a zero vertexAlpha (dst kept), and fully opaque inputs.